The Qt test for the conditions (条件过滤) window no longer matches the window. It still expects a 460×410 dialog, but the window is now a fixed 912×448. Its tab walk also stops after 60 presses, so it may miss the end of the now-longer focus chain. The test should check the new size and walk the whole chain.

TabChain starts from the focused widget and presses Tab up to 60 times, stopping when focus comes back to the first name. If the window has more stops than that, the loop runs out first. The list it returns is then cut short, and the test either fails for the wrong reason or checks only part of the order. I'm raising the bound to 120. That gives room for the bigger window, and the loop still ends as soon as focus wraps. The bound only guards against a chain that never wraps.

The size check compares dialog->size() with a fixed QSize, and the new window is 912×448. I'd rather pin those exact numbers than derive them from the layout. The Win32 test checks the unscaled client rect, and I'm giving it the same 912×448 and the same 120-press bound, so both toolkits are held to one design. The fixed-size check (minimum equals maximum), the modality and title checks, and the centring check stay as they are.